Saving a grid layout to a file truncates the existing file before the new layout is written. If saving fails midway, the user's previous layout is destroyed and replaced by a partial file. An existing layout file should change only when the new one has been written in full.

Right now TgrBaseGrid::SaveLayoutToFile opens a TFileStream with fmCreate, which empties the target at once, and then calls SaveLayoutToStream. Any exception thrown during serialization leaves a truncated or half-written file where a good layout used to be. The same pattern appears in many save-to-file paths: string lists, blob fields, memory streams, project manager, mem tables, grid layouts saved through the registry, and the renderers. So I am fixing all of them together with the replacing stream in platform/core/ReplacingFileStream.h. That stream writes beside the target, and an explicit Commit() puts the result in place. When the stream is destroyed without Commit(), the old file stays as it was.

Here I only swap the stream type and call Commit() after SaveLayoutToStream returns. An exception therefore skips the commit. A test should make the layout stream throw partway through, then check that a pre-existing layout file still has its old bytes. It should also confirm that a normal save leaves the file with the new layout.